The audio tools panel in the setup window currently builds its own sound test, audio record switch and companion-program helper from the raw player, launcher, message and dialog services. Those audio objects should be created once, at the application's composition level, and handed to the panel. That way other parts of the application and the tests can share the same instances, and the panel only wires up the UI.

Right now AudioToolsPanel's constructor takes AudioPlayer, ProgramLauncher, MessageService and FileDialogService. It creates a SoundTest parented to itself, plus a unique_ptr AudioRecordSwitch and a unique_ptr CompanionPrograms, all from appFolder. Because of that, Composition can't reach the SoundTest, probably for its stopSoundTest hook. The test fixture also has to pull SoundTest back out through panel.soundTest() and builds a second CompanionPrograms that the panel never uses. I'll have the constructor take SoundTest&, AudioRecordSwitch& and CompanionPrograms& and store them as plain pointers. Ownership moves to Composition as unique_ptrs built from m_doc.AppFolder. Keeping appFolder and recorderSettings as references leaves the "read at every command" behaviour unchanged.

The main risk is lifetime. I'll note in the header that everything passed in outlives the panel. In Composition, m_soundTest and the others are declared before m_window, so they are destroyed after it. SetupParts swaps soundPlayer/programs for the three objects, and frmSetup, which I still need to check, forwards them to the panel. The fixture must declare test, audioRecord and programs before the panel. A test should confirm that the panel drives the SoundTest it was given.